The choice of a number for a new message is tangled into the filing code, in private helpers that nothing else can reach or test on its own. It should become its own piece with a clear interface to filing, used under the store lock, and behave as described: counter first, then past the highest number, then the lowest unused one. Temporary failures still exit 75.

Right now filing.cpp holds everything about numbers in its anonymous namespace. That includes the kNextId and kNextIdTemp names and the ten-digit limit kMaxDigits with kMaxNumber. It also holds NumberScan and scan_numbers, which walk the store's directories, skipping names that begin with a dot and stopping at depth 32, and collect the highest number plus every number in use when asked. The comment says a new number is proven free by one probe per directory. Because all of this is buried in filing, none of it can be exercised without filing a whole mail, and filing.cpp needs dirent.h only for it.

I'm moving the numbering into its own file and declaring two entry points in this header. next_free_number(force_scan) reads ".nextid", where a missing or empty file means 1. It uses that value when no directory holds it, otherwise goes past the highest number, and once ten digits are used up takes the lowest free number. force_scan lets filing ask for a fresh count when the counter's number turns out to be taken. save_next_id writes the counter back. The new unit also keeps ".numbers", whose exact role I document there. I'm keeping the interface to these two calls rather than exposing the scan structure, so the internals can change. Both header comments need to name the new file, and filing's comment should say the number is proven free in every directory. Tests should pin down the empty or missing counter, a taken counter value, and an exhausted range falling back to the lowest gap.